Every main window in the suite writes out its own rows for the standard File, Edit, View and Window commands: the menu text, the shortcut keys and the toolbar face. The same Japanese strings and key pairs are therefore copied between applications, and they can drift apart. In this window the window-arrangement rows (cascade, tile, arrange icons) are also spelled out by hand. Define the standard commands once and have every frame take them from there, so each window states only its handler, update rule and icon. Menus, keys and enabling must look and behave exactly as they do today.

Today CreateActions builds the common command table as a long list of designated-initialiser rows. Each row carries its own .text, such as "新規作成(&N)" or "上書き保存(&S)". Many also carry .keys built with platform::Keys, for example Ctrl+Z together with Alt+Backspace for undo. Next to these sit the handler, the update rule and sometimes an icon. Another frame in the suite has an almost identical list for FileOpen, FilePrint, EditUndo and the rest, and the labels repeat there word for word. The Window rows (cascade, tile, and an arrange-icons row that has no handler because the MDI area already lines up minimised windows) are also private to this file. Whatever differs between applications is only the behaviour, yet every row repeats the presentation too.

I want the shared parts to live in platform/widgets/StandardCommands.h. I will wrap each row in platform::Standard(...), which takes a partly filled Command and fills in the standard text and keys for that id. The call site then names only what is local: id, handler, update and icon. I prefer this to a table the frame merges afterwards, because the rows stay inline and readable and the initializer list keeps its shape. Once no row here builds keys, the `using platform::Keys` line can go. AppAbout stays a plain row because its text names Velkor. Cascade, tile and arrange move into platform::ArrangeCommands(m_mdiArea, withDocument), which returns rows that I append to common before they go into m_common. I will probably take that helper's comment about the arrange row along with it, since it is the only note on why that row has no handler.

Standard has to leave alone whatever the caller sets, such as icons. It must also not add a handler or update rule where the caller gave none. In the other frame, FileSave gets only an id, and Edit commands there keep their `disabled` rule. I also need to check the ids: FileClose, FileSaveAs, FilePrintSetup and ViewStatusBar exist here but not in every frame, so the standard table must know them too, or this window will lose its labels. I will confirm that Standard copies texts and keys exactly, including the half-width katakana strings, and that an id it does not know is left as given.

The other frames change alongside. The editor frame drops its own MakeAction, m_actions map, BuildAccelerators and QShortcut use. Its command set now takes the frame and MenuKeyText in its constructor and gains SetBeforeRun and SetAfterRun hooks. That is why the graph commands here change as well. AddXgViewCommands no longer takes a refresh callback; instead I call m_graphOnly.SetAfterRun to run UpdateCommands after each graph command. The behaviour stays the same: states follow the active graph view once a command runs. The ZoomIn update override with lineEndIs still applies afterwards.

One edge case is the order of rows. The arrange commands now come after AppAbout in common, not before it. Placement in menus and toolbars should come from resources or ids, not from vector order, but that needs a look at how m_common builds menus. I also have to make sure m_mdiArea already exists when CreateActions runs, because ArrangeCommands captures it.

A test should pin down that each standard id ends up with the same text and key sequences as before, for example Ctrl+C plus Ctrl+Insert for copy. It should show that caller icons and update rules survive, and that ArrangeCommands yields cascade, tile and arrange with withDocument as their enabling rule. For the graph side, it should check that running a graph command triggers the after-run refresh.